Today the camera device reports each new frame by sending NewFrameEvent to a wxWindow, and it does so from the streaming thread. Event dispatch off the GUI thread is fragile. The window must already have handled events on the GUI thread, and handlers must avoid toolkit calls. This also ties the camera header to wx, COM and DirectShow. The device should instead notify any plain callback on each frame. Replacing or clearing that callback must guarantee the old one never runs again, so its owner can go away safely. The camera header should stop depending on wx and the DirectShow wrappers.

Right now CameraDevice::SetNotifyWindow takes a wxWindow pointer, and the delivering thread sends NewFrameEvent to that window. SendNewFrameEvent's comment spells out the fragility. The call runs on a streaming thread, the reached handlers must make no toolkit call, and the window must have handled events on the GUI thread before. The tests have to build a wxFrame and call SendSizeEvent just to warm up the event table. The header also pulls in Com.h, ComPtr.h and DShow.h, mostly for DeviceFrame and TakeFrame. Those two are about holding a sample reference, not about the device interface.

I'll replace the window with SetFrameNotice(std::function<void()>). An empty function stops the notices. The contract I want documented is that once SetFrameNotice returns, the previous notice will not be called again, so whatever it captured may be destroyed. The notice must return quickly and must never wait on the GUI thread; it only requests a CoalescedGuiCall-style run. It must not set the device's notice from inside itself, because a driver probably guards the swap with a lock the callback runs under. The base class ignores the notice, since it delivers no frames. I'm not keeping an overload that takes a window: it would keep the cross-thread dispatch alive. SendNewFrameEvent's comment should then say it is GUI-thread only.

I'll move DeviceFrame and TakeFrame into their own header. Then this header only needs a forward declaration of IMediaSample and WindowHandle.h for HWND, and it no longer needs the wx forward declaration. That also lets CameraPreview include CameraTool.h in normal order, without the wx TRUE/FALSE ordering workaround. Callers need updating: CameraPreview forwards the notice, the main frame drops its NewFrameEvent binding for a shared notice that requests a pump run, and users of TakeFrame include the new header. The drivers' overrides still need a look to check that they honour the "no call after return" guarantee. Tests should show notices arriving off the GUI thread and driving the pump. Clearing with nullptr in a destructor must be safe, and a call-counting fake device should show that destroying the exec context makes no calls on its devices.